When the radio refuses the on/off command from a switch toggle such as notch, contour, monitor, preamp or the other flipped switches, the program keeps believing the switch changed. The toggle should be taken back on refusal, so the announced and stored state matches the radio.

Right now toggleNotch, toggleContour and toggleMonitor flip their flag, play the "on" or "off" clip, and send catCommand through plain sendCat. That path has no notion that the command is a switch's on/off. sendCat does queue a marker query after a non-query command so that a refusal can be detected. But nothing tells the key layer that a refused command came from a toggle it should undo. Level commands of the same code also go through sendCat, so the code alone cannot tell the two apart.

I'll add a sendSwitchCommand wrapper that sets app.sendingSwitch around sendCat. Each toggle here, plus flipSwitch and sendPreamp elsewhere, calls it instead. Level sends stay on sendCat. The key layer's rollback on refusal probably still needs a look to confirm it reads this flag. A test should pin down two things. A refused notch toggle should restore notchOn. A refused level command should leave the switch state untouched.